The element scan calls a reader's start and end handlers for every tag in a part. A Word part has tens of thousands of elements, and a typical reader cares about only a few kinds, so most of those calls do nothing useful and reading a large document is slower than it needs to be. Readers need a way to tell the scan which tags they want, so that it skips the rest cheaply. A running scan should also be stoppable from outside.

Today XmlElementHandlers carries only a context, a start callback and an end callback, and the scan calls them for every start and end tag. A reader such as the revisions reader then splits each name and compares it against its vocabulary, only to do nothing for almost all of them. I want the reader to describe its interest in a small structure that the scan checks before making the call. The structure must be cheap to test on the hot path and must not need strings built per tag. I will let a reader ask for everything, which is also the behaviour when the pointer is null, so existing readers keep working unchanged. Otherwise interest is described in three ways. The first is a table of local-name shapes indexed by the first byte, below 128, with one bit per length under 32. The second is a single depth plus local name for following a path step by step, as the hidden-text path document/body/p/r/rPr/vanish needs. The third is an end depth, so that ends at that depth or nearer the root are still reported.

The reader may change the interest from inside its handlers. For example, while a property change waits for its first child it can switch to everything. So the scan must re-read the interest for each tag and must never cache it. I also add an optional atomic stop flag, tested before each start tag that is not shown, which ends the scan the same way a start handler returning false does. XmlTagWanted and XmlEndWanted are exposed so that tests and readers share one definition. A test should check that a filtered reader sees exactly the start tags and ends, in the same order, that a reader shown everything would pick for itself by the same rule.